Writing a file whose name differs only in case from an existing one creates a second file beside it instead of replacing or extending the existing one. Copying onto a file, writing all of a file's lines and appending a line all do this. Paths that are read are already found without regard to case, so on a case-sensitive system a program that reads "Data.txt" and writes "DATA.TXT" sees its writes vanish. Writing should reach the same existing file that reading finds. A file that does not exist yet should still get the name as given.

Today stbFichier_copier, stbFichier_ecrireLignes and stbFichier_ajouterLigne all pick their target with host::paths::resolveForWriting. That call finds the folder without regard to case but keeps the file name exactly as given. Reading goes through host::paths::resolve, which also matches the last component without regard to case. So a later write lands on a different name from the file that was read, and a case-sensitive file system ends up with two near-duplicates.

I'll add a small helper that first asks host::paths::resolve for the path. If that yields a regular file, the helper uses it. Otherwise it falls back to resolveForWriting. I'd rather not change resolveForWriting itself, because other callers probably rely on its current meaning and would need a look first. If the case-blind match is a folder, the fallback leaves the name as given. stbFichier_ajouterLigne then still refuses a target that is a folder. ecrireParRenommage builds its temporary name from the target via cheminProvisoire, so the rename lands on the existing file's real name. In stbFichier_copier, the memeFichier check now compares against the resolved existing file. Copying a file onto itself spelled in another case should therefore be caught by fs::equivalent rather than produce a second file.

The header comment that describes path handling has to say that a write replaces or extends the file found without regard to case. Tests should run on a case-sensitive file system and pin these cases down. Writing lines to "A.TXT" when "a.txt" exists replaces a.txt and creates no A.TXT. Appending extends a.txt. Copying onto a case variant of an existing file overwrites it. Copying a file onto its own case variant is treated as the same file. A new file keeps the exact name given, inside a folder matched without regard to case.